The benchmark that compares vfc-subset against hb-subset computes its "over" and "vfc/hb" columns as the difference and ratio of two separately taken medians. Both tools run in the same repetition under the same machine load, so mixing medians from different repetitions lets noise from one run leak into the comparison. That makes the met/MISSED verdict less trustworthy. I want each repetition compared on its own and the median of those per-repetition figures reported and used for the targets. The header should also say which requests carry the 1.25x ratio target.

Right now each row takes `median(tools.at(0).times)` and `median(tools.at(1).times)`. It prints `vfc - hb` and `vfc / hb` from those two medians, and `met` is judged on the same numbers. The two medians can come from different repetitions. A repetition where the machine was busy can then set one tool's median while the other's comes from a quiet repetition. Both tools in repetition i share the same load, so the honest figure for what vfc-subset adds is the difference, or ratio, within that repetition. The median should then be taken over those.

The catch is `median` itself. It treats any negative value as the failure marker and returns -1. That fits raw times, where a failed run is recorded as -1. It does not fit differences, because vfc-subset can legitimately beat hb-subset in a given repetition and produce a negative delta. I'd rather not write a second median helper. Instead I'll add a flag, defaulting to false, that skips the negative check for signed data, and document on the function that -1 means failure only for unsigned values. Ratios stay positive when both times are valid, so they keep the default.

I only build the per-repetition lists when `measured` holds, meaning both medians are valid and hb's is positive. That guard doesn't prove every single hb time is positive. Indexing `times.at(i)` for i below `runs` also assumes each tool recorded exactly `runs` entries. I should check the collection loop to be sure it does, even when a run fails. The vfc and hb median columns keep printing as before. Only "over", "vfc/hb" and the verdict move to the per-repetition medians. The printed header has to explain that. It should also state that the ratio target applies to all blocks and the 20,902 ideographs, not only "where shown".

To test this, feed a few hand-made time pairs where the median of the differences clearly differs from the difference of the medians, and check the printed figures. Include a repetition where vfc is faster, so a negative delta doesn't turn into -1 or a failure. Also cover the case where no run was measured: it should still print dashes.